The fake runtime in the test helpers keeps its own hand-written counter of unreleased objects, with a generic field name, while other fakes probably need the same bookkeeping. The counting should be shared in one reusable place, and the field should have a name that says plainly what it counts. Tests should keep checking that every runtime object is released.

Right now the fake runtime defines a local Tracked struct. It increments state->alive when constructed and decrements it when destroyed. The fake COM objects (stream config, profile, profile manager and the rest) inherit it and read the shared state through a member called state. I want to move that counting into a shared FakeCounted template that other fakes can use too, and make Tracked an alias for FakeCounted<FakeWmfState>. The helper probably follows member naming with an m_ prefix, so it exposes m_state. That means every use of state inside the fakes becomes m_state. Their own members (codec, position, number, streams) take the m_ prefix as well. This avoids clashes and keeps the style consistent.

The state's counter field needs a clearer name, so FakeWmfState::alive becomes liveObjects. Every test that checks it has to follow: the catalogue, conversion and writer suites. Those tests still require zero live objects after close or destruction, exactly one while only the profile manager is held, and an unchanged count after a refused sample. Those checks stay as they are.